When a file has already been put back to its original bytes and then been removed from the trust list, asking to restore it again counts it as already original. It stays untrusted, so the next check cures it again. A restore request should always leave the file both original and trusted.

In RestoreOne, a file whose bytes are actually copied back gets trust.Trust(record.path, record.originalSha256). That call is wrapped so a Failure becomes a listener note saying the next check will cure it again. The early path is different: when the current hash already equals record.originalSha256, the code calls listener.AlreadyOriginal, bumps counts.alreadyOriginal and returns. It never touches the trust list. A user who untrusts a restored file and then asks to restore it again is refused their intent, because the entry that cured the file still matches it.

I'll move the trust-with-note block into a small helper and call it from both branches, so the failure message stays identical. I won't limit it to records already marked restored. A restore request says the user wants the file as it is. In the store test, I'll untrust the path, restore it with force false, check that alreadyOriginal is 1, and check that a fresh TrustList read from the store holds the path once.